The login tests, like much of the source and test code, are formatted by hand and inconsistently. Includes are not in alphabetical order, some lines run past the column limit the rest of the code keeps to, and long calls wrap in different styles: some are packed and aligned under the opening parenthesis, others break before the first argument. Any later run of the formatter would therefore bury real edits in unrelated whitespace churn. The wanted result is the whole file in the project's single formatting style, with no change in what any test does.

The test file for `PosLogin` has drifted from the formatting used elsewhere. `WaiterFixture.h` sits between `PasswordHash.h` and `PosLogin.h`, so the include block is not sorted. Several `QVERIFY(WaiterFixture::addDepartment(sdm, ..., QStringLiteral("RESTORAN")))` lines run past the limit the rest of the code respects, which looks like about 100 columns. Long calls such as `addWaiter` and `WriteSetting` pack their arguments, and `WriteSetting` aligns them under the open parenthesis while `addWaiter` indents them a few columns short of it. Results like `const PosLogin::ConfirmResult done = login.Confirm(...)` break inside the argument list. None of this changes behaviour, but it means the file does not match what the formatter produces.

The cause is that this file, and probably others nearby, was written or edited without running the formatter. The source of `PosLogin` itself has the same problem in `CleanCard`, `PosDepartments`, `ReadStationDepartments` and `EnsureDefaultWaiter`. Other test files have it too, for example the filter and sort test and the database selection test. So I am reformatting every affected file together rather than fixing this one file alone. If the files were split across separate changes, the mismatch would keep showing up as noise in unrelated work.

I am letting the formatter decide every line instead of fixing things by hand. Hand edits would only recreate the inconsistency. The point is that running the tool again afterwards changes nothing. Its rules show in the result. When a call does not fit, it either moves all the arguments onto one continuation line, or puts one argument per line when even that does not fit, as with the long `addWaiter` calls. Assignments that do not fit break before the `=`. A binary operator that would end a line moves to the start of the next one instead. Includes are sorted, so `WaiterFixture.h` moves after `UserLogin.h`.

One awkward result is the `departmentsOfWaiterAndStation_data` rows. The formatter splits each `QTest::newRow(...) << "10,20" << "10" << ...` chain so that consecutive string literals land on their own lines. This is harder to read than the old single-line rows. I could fence that block to keep the formatter out. But that would make the data function an exception that every later reader has to know about. I am accepting the split, since the rows still show their five columns in order. Reordering the includes is only safe if `WaiterFixture.h` does not quietly rely on something pulled in by `PosLogin.h` or `UserLogin.h` before it. The build will show that. The headers are probably self-contained, but it is worth a look.

Nothing else needs to change alongside these files. No identifiers, string literals or values move. The Turkish setting keys such as "POS un Calısabildigi Departmanlar" and the SQL text are only rewrapped, and every string keeps its exact content. The multi-line SQL literals in the other tests stay joined exactly as before.

For checking, there is no new behaviour to pin down. The existing tests are the check: the default waiter flow, the station and waiter department lists, the access levels, and the card cleaning with ";" and "?" should all pass as they did. They should pass on both backends where a test runs on both. Beyond that, running the formatter a second time over these files should produce no changes. That confirms the files are now stable under the tool and that future diffs will hold only real edits.